The tyre and frame-tube geometry is only loosely covered by tests, and the exact behaviour needs pinning down before anyone touches it again. Several edges are unchecked. Segment counts at the distance thresholds are one. The drum's index order and how it flips for a mirrored tyre are another. So are the bead, wall and shoulder moves of a squashed ring, the sidewall lettering's points and u values, wall bulge on sloping ground, round tubes to wheel centres on a flat-axle car, and the rear axle's slots. Wanted: tests that state each of these rules exactly, so that a regression shows up.

The existing tyre tests check segment choice at a few distances, that a drum writes its vertices and refuses a batch that is too small, and that a ring of no radius stays finite. Few of them check the rules at their boundaries, and that is where off-by-one mistakes hide. ChooseTyreSegments works from 24 times the far distance over the actual distance and rounds down to a step. I want the exact cases written out. At 24 m it should give 12. At 24.2 m the 11.9 drops to 8. At exactly 36 m it gives 8 and is not yet simplified, because 8 is not fewer than 8. One fixed-point unit further, it is simplified. Seen end on, the far distance becomes 18 m, so 20 m should give 20 segments. At the far distance itself the style's own 30 should stand.

For the drum, counts alone do not show whether triangles face the right way. I'll write out the first and last four triangles by index: the cap centres 0 and 1 and the ring pairs, ending on ring 8 at vertices 18 and 19. I'll check that the last ring's u reaches 1, that the far side's v row is 0.625, and that the far cap's centre is at 0.1. Then, with winding set to 1, the same triangles should come out turned. Comparing literal index tables is sturdier than recomputing normals.

The squashed ring needs a reference. I write the same ring once with contact off, record every point, and then write it 1 cm into the ground. The beads (points 1 and 6) should move out by half the depth and up by 0.3 of it. The walls (8 and 9) should move out by half and up by 0.7. The shoulders 10 and 11 should take their wall's moved place. "Out" is −x on the first side, which I must keep straight. A low-profile tyre keeps its beads, but its walls still bulge. A ring of zero segments should write nothing to either the tyre batch or the lettering batch. The slope case extends this: on ground tilted ±0.05 across the tyre, each wall bulges by the deepest tread point of its own half plus the middle. That is points 2 to 4 for wall 8 and 3 to 5 for wall 9. I work the depths out from the unsquashed points dotted with the ground normal, rather than hard-coding numbers.

The lettering reuses sidewall points 1, 8, 6 and 9. Its u runs with the ring on the first side and against it on the other, and the lower edge sits one sixteenth below the top row. Each segment joins 1–8 and 9–6 across two rings. I'll check segment 1's twelve indices, their winding-flipped order, and the one-sided layout with only points 6 and 9. A tyre with a side sign of −1 should mirror the u values.

For frame tubes on a car with CAR_OPTION2_FLAT_AXLE_TUBES, a tube to or from a wheel centre (−5 front, −6 rear) should stay round. It should still draw at 20 m against a 36 m limit. A tube to an axle end (−1, −3) is flat and cut at 18 m, so it drops at 20 m and draws at 17 m. I'll test both directions, since either end could be the wheel point.

Finally, CarFrameScene with only the rear set (option 0x1000) should fill slots 2, 3 and 5 with the outboard end first. Its x values come from the wheel centre plus or minus half the section width, and the left wheel fills only the mirror slots. With 0x800 added, all six slots should be valid and the front inboard end should stand at slot 1. I'll assign wheel centres and spin axes from the sample car's positions so the expected values derive from the same data.